When a terminal vanishes without closing its connection (it loses power, its network drops, or a cable is pulled), the server never notices. The session stays open and holds its thread and socket indefinitely. The server should find such dead peers on its own and end their sessions. How aggressively it probes should be set through the container's options so that tests and deployments can tune it.

Today `ServerContainer::Impl::accepted` adopts each accepted socket and passes it to `tune`. `tune` only sets sending behaviour: small replies go out at once, and the kernel's send buffer is left to grow. Nothing on the socket notices a peer that has silently gone away. A session blocked reading from such a terminal waits forever, and its connection stays in `run.connections`. TCP keep-alive is the natural fix because the kernel does the probing and the session code stays as it is. An application-level idle timeout in the session would be the alternative, but it would also cut off terminals that are alive and just quiet. Keep-alive probes only detect that the peer is unreachable.

I'll have `tune` take a `KeepAliveOptions` and enable keep-alive before its existing settings. `Impl` copies `options.keepAlive` into a const member in its constructor, next to `events` and `store`. `accepted` then passes that member to `tune`. `ContainerOptions` gains the field, with its defaults and the helper living in a separate keep-alive header. The platform-specific socket options probably belong in that helper, and how it handles an option the OS does not support still needs checking. A test should accept a connection and then read back SO_KEEPALIVE, and the idle, interval and count values where the platform exposes them, to confirm they match the configured options.